There is currently no way to make the GUI side of a brick connection read slowly. That means we cannot reproduce a GUI that falls behind on incoming data and check how the brick copes. The listener should let the kernel receive buffer of accepted connections be set to a small size, with the system default kept unless something else is asked for.

Right now GuiServer::listen binds the listener and then calls listen(), and no socket options are touched beyond what the bind does. Every accepted brick connection therefore gets the system's default receive buffer. A large default window hides the case where the GUI reads slowly. I'll keep the size in the server as receiveBufferSize_, defaulting to 0, which means leave the system default alone. It gets set through a setter before listen. The setsockopt with SO_RCVBUF has to go on the listening handle and run before listener_.listen(). Setting it on the accepted socket afterwards is probably too late, because the window has already been announced in the handshake. Accepted sockets probably inherit the option from the listener.

If setsockopt fails, listen returns a SocketError naming the address instead of carrying on quietly. The kernel may round the requested size or double it, so the buffer will not be exactly the number asked for. I still need to check that handle() exists on ip::TcpSocket. A test should cover three things: with a size set, the getsockopt value on an accepted connection is small; with 0, the default is untouched; and listen keeps working either way.